When a required variable is missing at run time, several dialogs (chi-square, list-to-table, table-to-list) each repeat the same choice: tell the user to read a file first if nothing is loaded, otherwise ask them to choose the variable. The messages must stay exactly as they are, but the rule should be stated once so the dialogs cannot drift apart.

In ChiSquare::Command4_Click, an empty Text1 leads to a WarningBox. If data_.valn() and data_.objn() are both zero, it shows kReadFirstMessage; otherwise it shows ChooseVariableMessage for "実際の出現数の変数". ListToTable and TableToList make the same check inline before calling RefuseRun. That is why every one of these files includes core/read_file.h. The messages module already builds ChooseVariableMessage, so the natural place for the choice is beside it: a MissingVariableMessage(data, what, slot) that returns kReadFirstMessage when nothing is loaded and the choose-variable text otherwise. The messages module then includes read_file.h, and the dialogs can drop that include.

The call sites change only in form. ChiSquare still uses WarningBox, and the others still use RefuseRun with Label11. I need to check that nothing else in these dialogs still uses kReadFirstMessage before I drop the include. A test should cover both branches. With no data read, the result is exactly kReadFirstMessage. With some values or objects read, it matches ChooseVariableMessage(what, slot) with its default button.